The loudness checker only compares each song's level over its whole length with the game's song level. It says nothing about how a song begins. A player who leaves the title screen after a few seconds hears only the start of the title song, and a song whose opening is much quieter or louder than the rest still passes. The check should also hold each song's opening seconds within the same tolerance of that song as a whole, and report any song that fails. The printed table should show the figure, so a fault is easy to find.

Right now `check` renders every song once with its game gain. For each song it prints the length, the gain, the whole-song RMS in dB, how far that is from `Platform::SongLevelDb`, and the peak. A song is marked bad if it is more than `kTolerance` dB off the level or its peak goes above 1.0. After the songs it compares the logo jingle against the first song, which is the title song. Nothing looks at how the level changes over time. A song with a quiet intro and a loud body can average out to the right level while the title screen sounds wrong.

The renderer already sums squares block by block, so it can also keep a second sum for frames below `kOpeningSeconds`, set at 20 seconds. It turns that sum into `openingRmsDb` the same way it does the whole-song RMS. Because that happens in the render pass, `check` only has to read a new field on `RenderedLevel`. I measure the opening against the song's own RMS, not against `SongLevelDb`. The song gains already place the whole song on the level, so the opening figure isolates the shape of the song. It also stays meaningful when the gains are refit.

Some edge cases matter. A song shorter than the opening window has to divide by the frames actually rendered, so the divisor is the smaller of `frames` and `openingFrames`. An opening that is silent leaves `openingRmsDb` at -200, so its difference from the song is huge and the song gets flagged. That seems right for a title screen that plays nothing. A song that is silent throughout has both values at -200 and an opening difference of zero. Its whole-song level is still far below the game's level, so it still fails on that. The opening difference is checked in both directions with `std::abs`, like the other tests, since a blaring intro is as wrong as a quiet one.

Inside `check`, the header gains an "opening" column and explains that the opening is the first `kOpeningSeconds` measured against the whole song. Each song row prints the signed opening difference, and the warning text stays as it is. The jingle row has no opening figure, so it needs an empty field of the same width to keep the columns lined up. The file comment at the top should describe the new criterion. Some songs may now fail, and their gains may need refitting. It is worth checking whether `--gains` should take account of the opening; for now it still fits on the whole-song level.

A test should render a song whose first 20 seconds are clearly quieter than the rest. It should pass the old level check but be flagged now, so the exit code is 1. A song shorter than 20 seconds should get an opening difference of about zero.